Two things keep several tills on one machine, as in training or tests, from running side by side. First, they all take the host name, so they cannot be told apart. Second, one stored value a display column cannot show, such as a journal row's non-numeric month, stops the module from starting. Each till should be able to name itself, and such a row should show its error in the grid without blocking startup.

Today abrirConjuntos opens each data set in turn, and any exception from abrir stops startup. That includes an ErrorConversion from one bad stored value in a row, such as a journal row whose month is not a number. I want to catch only ErrorConversion, and only when the set stayed open, meaning activo() is still true after the throw. In that case the row loads and the grid reports the error when it reaches it. If the set did not open, I rethrow, because a set that is not open really is a failure. I am not catching every exception, which would hide connection errors.

GetComputerName uses gethostname, so every process on one machine resolves to the same PUERTOS row. I add a REDIXO_COMPUTADORA environment override. It is trimmed, ignored when empty, and cut to 15 characters to match the name limit of the existing path. A test should start several tills with distinct names and check that each gets its own PUERTOS ID.